When a settings save completes, the "saved" box comes up first. The run permission goes back to "1" and the automatic program restarts only after the operator closes that box. An operator who leaves it open holds up greetings and answers. The program should already be running while the box is up.

Right now the Completed branch of Command3_Click sets the main window caption and calls show(). Only after that does it call FinishSettingsSave with runPermissionBefore. Because the box is modal, the run permission stays off and the automatic program stays stopped for as long as the box is open. The fix is to call FinishSettingsSave before show() and the box. FinishSettingsSave can itself return a failure box when the permission cannot be written. In that case the program is started only if runPermissionBefore was "1". That box should still be shown, after the settings form is shown again.

The header comments describing step 9 and End::Completed say "box, then FinishSettingsSave". They need to match the new order. The saveCompletes test should install a Prompt handler and record three things at the moment the box appears: that flg_kovaset is already "1", that exactly one launch has happened, and that the box's text, icon and title are unchanged.